The main window has no way to stop checklist marking or a species pick once one has begun, and nothing on screen says that one is under way. The Utilities menu's "Set Checklist Markers" item does nothing at all. "Save Species for Edit" cannot put the selected species aside for the record editor. The window needs a visible cancel control, with prompts that appear while marking or picking lasts. Set Checklist Markers should work, but not while marking is in progress. Saving a species should work, and a family heading should be refused.

Today the main window hands master-list editing to MasterEditCommands, which is built with only the state, UI services, checklists and view. That means the edit code has no way to tell the window that marking has ended, and no way to release the Fix buttons. The "SetChecklistMarkers1" menu item is created with no handler. The window also holds no saved-species store and no window for it. So I'll pass a MasterEditHooks into MasterEditCommands. Its MarkingEnded hook calls ShowMarkingControls, and its ReleaseFixes hook clears the entry's Fix buttons. This keeps the edit logic out of the widget, the same way the sighting-entry hooks already do it.

In the header I declare AbortButton, ClickLabel and CancelLabel, plus AbortButtonClick, ShowMarkingControls and a private ResetMarkingLabels that puts the default label text back. Visibility follows state_.CLMarking, and a pick too. The button stays disabled and the labels hidden until marking starts. The SavedSpecies has to live for the whole run, so the window owns it through a unique_ptr next to the QtSavedSpeciesWindow it uses. Saved() exposes it to tests. The menu handler SaveSpeciesforEdit1Click goes in here too. Its behaviour beyond refusing a family probably rests in SavedSpecies, and that still needs a look.

The tests should pin down that the controls start disabled and hidden, and that ShowMarkingControls with CLMarking set shows them with "Click Red X to cancel ----> ". Set Checklist Markers should do no busy work while marking lasts. Clicking the X should clear CLMarking, report "Ohio checklist marked", hide the controls, reset CancelLabel to "Double-click a species for listing" and give the focus back to MasterGrid. After that, the menu item should run. Saving row 0, a family, should give "Can't save a family...". Ctrl+F3 on a species should open TSavSpecForm and store its number and name.